The load bench does not yet cover some ways a hostile crowd can wear the server down. There is no case for named stations that never read but keep streaming long chats, none for garbage made of long lines with an unknown code, and none for a server whose descriptors run short because many stations send a bad line and never close, so every close would linger. I want the bench to run these cases and report them: whether the streamers get closed and how soon, and, under a low descriptor limit, the server's CPU and whether new stations are still welcomed in time.

Today the Crowd in the bench knows idle, deaf and garbage connections, a chat flood and a burst. LoadCheck walks six scenarios, the base plus 'a' to 'e', and picks each one's letter as 'a' + s - 1. The separate checks (f) and (g) follow afterwards. Garbage is either random bytes or short items. Nothing streams from a named station that never reads. Nothing pushes the server's descriptor count toward its limit, and that is where lingering closes hurt: each one holds a descriptor for seconds.

For the streamers I add a seventh scenario, (h). It combines the idle crowd and the 100 garbage senders with 10 named stations. Each of these sends TC_PN and TC_PT:Ft and then, in the Run loop, keeps sending a 2000-character TC_SM addressed to its own role. It sends with MSG_DONTWAIT, so each send goes as fast as the window takes it. Any error other than EAGAIN, EWOULDBLOCK or EINTR marks the streamer closed, with the milliseconds since `began`. I set `began` just before the thread starts. After the game I wait until 8 s from the start of the attack so the server has time to close them, and then I report how many were closed and the earliest and latest times. Since 'h' does not follow 'e', a plain letter table "abcdeh" replaces the arithmetic. The time budget divides by 7 - s, and Finish closes the streamers too. I also make a quarter of the garbage items a long TC_Zq line of 1024 to 4095 letters, so unknown codes with long payloads are covered.

The descriptor case, (i), cannot lower RLIMIT_NOFILE inside the bench. The bench holds a thousand idle sockets and its own probes, and it would starve itself. So I spawn the bench's own executable, found through /proc/self/exe, with --serve-limit=N. The child clamps N, sets its limit and starts a server. It prints its port on stdout and runs until its stdin ends, or 120 s at most. Then it prints the boxes it saw. Running the server in its own process also lets me read its CPU from /proc/<pid>/stat, adding utime and stime in fields 14 and 15.

In the parent, 1063 stations each send "TC_PN;x\t", a bad line, and hold their sockets open without reading. They are paced about 8.47 ms apart, stop after 9 s at most, and are then held 3 s longer. A probe thread meanwhile joins a new station each second and gives each one 5 s to be welcomed. It counts the misses and keeps the waits. I run this with limits 128 and 1024. The earlier checks reserve 40 s for it, and the default load deadline goes from 180 to 240 s.

Several edge cases need care. The child may fail to spawn or may never print its port. In that case I close the pipes, kill the child if there is one, and report that. At the end, closing the child's stdin should make it exit. I poll waitpid for up to 100 times 50 ms and kill it if it is still running. The pipes are O_CLOEXEC, so only the dup2'd ends reach the child. The probe loop also stops at the global deadline.

What the run should show is this: under (h) all ten streamers closed within the 8 s and no other box. Under (i), at both limits, every probe is welcomed with a modest wait, the CPU stays well below a full core, and the child reports no boxes.